Stopping a receive test while it is still starting is slow. Stop, Cancel, closing the dialog or Ctrl-C only take effect once the command on the line finishes its current read, so the module can keep the user waiting a full read time-out before the start gives up. Destroying the test waits the same way. A stop should end whatever the test has on the line at once, whether it is starting or running, and the module should still be reset when the test command has already gone out. The transmit test's teardown should also stop waiting on read time-outs.

Today `ReceiveTest::stop(reason)` posts `runStop` to the command thread. If the state is Starting, it also sets `m_abandonStart` and `m_abandonReason`. The line learns of a cancel through a check that polls `m_cancel || m_abandonStart`. A polled flag is only looked at between reads, so a start in the middle of a read keeps going until that read times out. The header says this outright: the destructor waits "at most one read's time-outs". `TransmitTest` uses the same polled `m_cancel`.

To make cancellation immediate, I want the line to hold a `std::stop_token` that a blocked read can wake on, instead of a predicate it polls. The channel needs a way to take that token, probably a `setStopToken`, and the read paths behind it still need a look to be sure they wake on a stop request. I will not keep a `stop(reason)` call that sets flags. The caller passes a token to `start`, and requesting a stop on it is the stop. `setStopReason` records how the stop is reported. There are two layers of source. `m_lifetime` is requested in the destructor. A per-run `m_run` is requested either by the caller's token or by the lifetime, through two `stop_callback`s. The line and the pump both take `m_run`'s token, so one request ends the start's commands and the pump. The run-stop callback also posts `runStop`, so the reset commands still go out on the command thread. When a start fails, or whenever no run is active, the line goes back to the lifetime token.

The delicate part is replacing `m_run`. A callback from the previous run could be calling `request_stop` on it at that moment. So `runStart` resets both optionals before it assigns a new source, and a `stop_callback` destructor waits for a callback that is already running. A token that is already stopped when passed in fires its callback during `emplace`, on the command thread. That path must still cancel the start and queue `runStop`. The destructor asks `m_lifetime` to stop, shuts down the command thread, and only then drops the callbacks. After that, a stop requested later by an owner's source that outlives the test does nothing and does not touch a dead object.

Callers change with this. In the CLI, `observer.command` loses its stop token and `giveUp` hook. A short-lived `stop_callback` forwards Ctrl-C to the run's source during the start. Stopping a running test becomes a new observer `stop(run)` that requests the stop and waits for Idle. The dialog needs a `m_runStop` source that Stop, Cancel and close all request. A stop on close should set its reason first. `TransmitTest` swaps `m_cancel` for a lifetime `stop_source`, and its destructor comment drops the read-time-out bound.

Tests should cover these cases. A stop during a slow start returns without waiting out a read time-out, ends Idle, and resets the module only if the test command went out. A token already stopped before the start ends Idle. A stop while Running resets the module with the chosen reason. Destroying the test mid-command returns promptly. Requesting the owner's source after the test is destroyed does nothing.